The Cascade command in the MDI client misbehaves. When only one child window is open, cascading shrinks it down to little more than a title bar. The wanted behaviour is that each visible child keeps its size and is offset by about a title bar's height from the one before. When the next window would run past the client area, placement starts again at the top-left corner. Separately, tearing down the client should delete its child windows while the client's own state is still intact, because each child looks at it on the way out.

CascadeChildren currently hands the job to QMdiArea::cascadeSubWindows. Qt's cascade picks the sizes of the subwindows itself, and with a lone window it collapses it to a bar, which is useless for users. I'd rather place windows myself than work around Qt's sizing. I walk subWindowList in CreationOrder and skip hidden and minimized windows. A maximized window goes back to normal first. Each window is moved to the running offset and raised, so the last one ends up on top. The step is the style's PM_TitleBarHeight for the subwindow plus 4, worked out once from the first window placed. If the next position plus one step would go past the viewport's width or height, I wrap back to (0,0). I keep each window's size rather than resizing it.

For teardown, the destructor currently clears LastActive and then deletes each child from GetMDIChildren. The base TWindow now gets DeleteChildren, which deletes from the back until the list is empty. It can do that because each child removes itself from the list as it goes. Using it here deletes every child, not just the MDI ones, while the client is still whole. The frame destructors also need to call DeleteChildren, since the client and the other children there must go while the frame's state is whole.

Tests should check that a single child keeps its size after cascading and lands at the origin. Successive children should step diagonally, and placement should wrap once it would leave the viewport. Minimized children should not move. Destroying a client with open children should not touch freed state.